Windows on an X screen of depth 30, whose window surfaces are XRGB2101010, should show the frame's colours as they are. The frame is drawn into an ARGB8888 shadow and copied to the window surface at present. On that copy, each 8-bit channel should become the matching 10-bit value, the same as on an 8-bit or 16-bit screen. Full white should be 1023 on every channel, not white's value in some other colour space. Colour fidelity on deeper displays should not be worse than on shallower ones. I also want a test that pins this down on a virtual 30-bit display.

The tests in this file cover a depth-16 X screen whose window surfaces are RGB565. They check that one frame painted repeatedly shows the same pixels, and that a frame redrawn in part matches a whole paint. Nothing checks a 30-bit screen. There, SDL_GetWindowSurface hands back an XRGB2101010 surface, and the ARGB8888 shadow is copied into it at present. When converting into a 10-bit format, SDL probably assumes a different colour space from the shadow's sRGB. A conversion between colour spaces would then shift white and the primaries, and the window would not show what the frame asked for. The present-time copy still needs a look to confirm where any such conversion happens. If it does, the fix belongs there: the copy should treat both sides as the same colour space and only widen each channel.

I prefer a straight widening over a workaround that adjusts the frame's colours before the copy. Adjusting would tie the drawing code to one display's quirks. Widening makes the 30-bit path behave like the 8-bit and 16-bit ones, which is what the file's header promises.

The test should stand on its own, not in the SixteenBitDisplay fixture. It creates a qztest::VirtualDisplay of depth 30 and opens a window through onDisplay. It returns 2 when the window surface is not XRGB2101010, so a missing 30-bit window is reported separately from a wrong colour. For each case it fills the whole window using draw with Shape::Fill, then fetches the surface again and reads pixel (5,5). It masks off the top two bits, because the X bits are undefined. The read value is compared against the expected 10-bit red, green and blue. Every mismatch is logged to stderr, and the test returns 1 if any case is wrong.

I keep to the values 0 and 255, where widening is unambiguous: 255 becomes 0x3FF. White, black and the pure red, green and blue primaries give exact expected words: 0x3FFFFFFF for white, 0x3FF00000 for red, 0x000FFC00 for green, 0x000003FF for blue and 0 for black. Mid-tones depend on the rounding rule, so I leave them out rather than pin down one rule by accident. The header comment gains a sentence saying the copy keeps the frame's colours on either depth.